Today the program forgets how the user left it. Each start reopens the window at its default place and size, puts the 通知 (notify) box back to ticked, and drops the ID and province entries. For the Qt build, the window should remember its last place and size. When the saved place is on a screen that no longer exists, the window should open at its usual default so it never lands out of reach. The saved notify tick should also be restored as if the user had set it. The behaviour should match the Win32 window.

The Qt main window already has a ResizeWatcher. It filters the root widget's events and, on a resize, calls layOut with the new width and height. Nothing records where the window sits, and nothing on the Qt side can move the window or set the notify box from outside. The shared WindowCore is gaining two new kinds of queued change: Check, which goes to applyCheck, and Place, which goes to applyPlacement. It also keeps a placement mirror and raises a saved-value callback whenever the mirror changes. So the Qt window has to do three things. It has to feed that mirror, carry out both kinds of change, and keep its behaviour in line with the Win32 code.

For feeding the mirror, I extend the ResizeWatcher I already have instead of adding a second event filter. It takes a second callback, placed_, which fires on Resize, Move and WindowStateChange. The resize callback still fires only on Resize, as before. placementChanged reads root_->geometry() and passes it to setPlacementMirror. It skips a minimized, maximized or full-screen window, so a restore afterwards brings back the normal rectangle and not the screen-filling one. On Win32 this corresponds to checking IsIconic and IsZoomed. It also guards against a null root_, because the watcher may fire while the window is being built or torn down. The constructor calls placementChanged once, so the starting geometry is in the mirror before anything asks for it. setPlacementMirror already ignores a placement equal to the current one, so Move and Resize arriving together do not save twice.

applyPlacement gathers every screen's availableGeometry as a work area and asks placementReachable, the shared helper from SavedState, whether the saved rectangle is still usable. If it is not, the window keeps its default place. If it is, setGeometry restores it, with width and height raised to at least kMinWidth and kMinHeight, so a corrupt or tiny saved size cannot shrink the window below its minimum. Qt's geometry() and setGeometry both use the client area, which matches how the Win32 side saves the client origin and size and adds the frame back with AdjustWindowRectEx.

applyCheck only calls setChecked on the checkbox. Unlike BM_SETCHECK on Win32, a programmatic setChecked in Qt does emit toggled, and the existing handler probably already reports the new state to the core. Calling setNotifyChecked here as well would report it twice, so I leave that out and note the reason next to the line. The header needs declarations for applyCheck, applyPlacement and placementChanged, and the source file needs the new includes for QScreen, algorithm, vector and SavedState.

Tests with FakeWindow should pin down the core's part: a placement that is reachable on the fake 1920 x 1080 screen updates the mirror, and an off-screen one leaves it alone. They should also check that setChecked reports the tick once and raises the saved-value callback. For Qt itself, a smoke check that moving the window updates placement(), and that a maximized window does not, would be worthwhile.